The screenshot scene table covers dialogs and individual forms, but nothing captures the whole viewer window as users actually see it: inside the frame module's frame, with pictures loaded and one of them on screen. Without that, regressions in how the frame sits around the main window go unnoticed, including the title bar, the border, and how the list and center forms lay out. I want a scene that shows the main window framed, with the tree's sample pictures opened and the first one displayed. It should not pop up first-start help or reach out for updates.

Right now every scene builds one form or dialog on a Stage and lays it out, and the last entries are the about dialog and the quit prompt. None of them loads the frame module or builds a MainWindow. So I'll add a scene function that builds one, keeps it through stage.keep, sizes it to 1100 by 700, moves it to kWindowOrigin, shows it and waits with waitShown. It then opens a few pictures from PICTAVO_SAMPLES_DIR: the lake ones, the portrait that EXIF turns, and the transparent PNG. That way the list has several rows, and the first shown picture is an ordinary one.

The frame is a DLL loaded through bg::LoadModule from PICTAVO_BIN_DIR. Once it is loaded it stays loaded for the rest of the run. Because of that, the scene has to come last in the table so earlier scenes still render without the frame. I'll say so in a comment. Before loading it, and only when CD is set, I write two config values. first_start becomes "nofirst" so the help overlay for a first start doesn't cover the shot. update_host becomes a loopback address on the discard port, so the frame's update check fails quietly instead of going out.

Timing is the awkward part. The list picks its current row only a moment after rows are added, so I wait 300 ms before calling listForm()->slot_setCurrent(0, 1). Then I call centerForm()->showCtrl(true) so the picture controls show. Selecting any earlier risks the list overriding my choice. Framing a window that has a layout but no framed content widget now keeps the host layout and puts the bar in margins, which is the path a main window in this frame probably relies on. A test should pin down that the scene yields a visible, framed window with the first sample selected.